In script builds, a CAN frame can arrive while the script is replacing or deleting its receiver. The message handler may then call a receiver that has already been freed. Incoming frames should reach only a receiver that is still registered at the moment of delivery.

Today, in the kScriptFlavour branch, OnCanMessage copies m_cb into a local pointer and returns early if it is null. Only after that does it acquire the script lock through g_lockAcquire. It then calls MessageReceived on the copy it took before the lock. The script registers, replaces and deletes receivers while holding that lock. So between the unlocked read and the acquisition, the receiver can be deleted, and the call then goes through a dangling pointer. Taking the lock for every frame just to check for null would make frames without any receiver wait on the script for nothing.

I keep the cheap null check on m_cb before the lock so that path stays fast. Then I read m_cb again after the Held guard has acquired the lock, and call only if that second read is non-null. A receiver that vanished in the meantime means the frame is dropped. The Held guard still releases the lock however MessageReceived returns, including when it throws. A test should delete the receiver from the script thread while a frame is blocked waiting for the lock, and confirm that nothing is called on it.